Each plugin bridge's codec serializer (core, Remote Config, App Check attestation) hand-writes the same GetInstance singleton, the same ReadValueOfType switch and the same WriteValue typeid chain for its message classes. The copies are error-prone and tedious to extend. The type-code-based serialization should be defined once, and each plugin should only declare its classes and type codes. The bytes on the wire must not change.

Right now each PigeonInternalCodecSerializer derives directly from flutter::StandardCodecSerializer. Each one keeps a leaked static instance in GetInstance. ReadValueOfType maps a type code such as 129 or 130 to FromEncodableList on a decoded EncodableList and falls back to the standard reader otherwise. WriteValue checks the CustomEncodableValue typeid, writes the code byte, then recursively writes ToEncodableList. The only things that differ between plugins are the class list and the codes.

So I'm making the serializer a CRTP base in the bridge frame. A plugin declares a MessageClasses list of MessageClass<T, code> pairs, and the base supplies GetInstance, the read/write logic and a Codec() accessor. That lets CoreCodec and RemoteConfigCodec just return PigeonInternalCodecSerializer::Codec(). I prefer a compile-time list to a runtime registry because the type codes stay constexpr next to the classes and there's no registration order to get wrong. Unknown codes and non-custom values must still fall through to the standard serializer.

The .cc files lose their hand-written bodies, and the host handler wiring moves to the shared helpers at the same time. Some using-declarations become stale and need pruning. Tests should round-trip each class through the codec and check the exact bytes, including the leading 129/130 code. They should also check that an unregistered custom type and plain values still encode as before.